The test debug capture records every line sent to the debug output. It cannot tell a warning the user would see on stderr from internal chatter. Tests need to check that a report, such as a refused script line or a faulty scene, actually reaches the user exactly once, so they don't pass on text that only went to the log.

Today the DebugCapture sink splits incoming text on newlines into m_lines and keeps the unfinished rest in m_partial. It has no idea whether the text came through outputErrorString or plain outputDebugString. Inside the sink the platform layer can report this through an isUserText query, which is true only while it hands over a user text. So I read that flag once per call and keep a second list, m_userLines. Because one line can be put together from several calls, I track m_partialForUser for the pending line and mark it if any piece of it was user text.

An empty line that ends a call marked for the user also counts as a user line. clear() has to reset both the new list and the flag. userCount should count exact matches, the same way count does. Tests should check that a report appears among the user lines exactly once.